The link library's UI header declares a command wrapper that catches PortError and shows it with a trailing full stop. How errors are caught and worded is front-end policy, so the header should declare only the UI interface, with no error-handling helper.

Today the header declares the abstract LinkUi interface and also RunCommand. RunCommand runs a std::function, catches any PortError, passes the message plus a full stop to showError, and returns false when it showed an error. The header's comment says front ends wrap every handler that reaches the link in it, so each one probably calls it. I want the library to raise PortError and let each front end decide how to catch and word it. So I drop the declaration, its definition (which needs a look), the <functional> include, and the CommandBoundary test. Front ends that call RunCommand also need a look: they must still keep the exception from crossing the event loop.

The sequence test that unplugs the adapter during SearchInstrument used RunCommand and counted errors on rig.view. It now calls SearchInstrument directly and catches PortError itself. It should pin down that exactly one PortError escapes, neither swallowed nor raised twice. It should also check that found stays false and that the port is no longer open afterwards.